The public C header's CPU dispatch selection is not checked from plain C today. A C caller should see the same dispatch state that C++ sees. After that, resetting the selection should return it to the not-initialised state, so the other tests still get the reference routines.

The C-callable test today only covers the arithmetic helpers through the C shim: translate-and-scale and nearly-equal. Nothing proves that MxCpuOptimizations and the MxDispatchState enum can be used from a C translation unit, or that a C caller gets the same answer. I am adding a small C wrapper, mx_c_dispatch_state, that calls MxCpuOptimizations(1), casts the result through enum MxDispatchState, and returns it as uint32_t. Returning a fixed-width integer keeps the C and C++ views easy to compare without relying on how large the enum is in each language.

The test should check three things. First, the C value equals a direct C++ call with argument 1. Second, the value is no higher than DispatchSSE, which probably means the allowed range tops out at SSE. Third, MxCpuOptimizations(0) gives back DispatchNotInitialised. That third check matters because the dispatch state is global. The comment notes that the other tests here assume the reference routines, so leaving SSE selected would leak into them. The test needs <cstdint> for std::uint32_t.